The log pane's output can only be kept today by copying it out by hand. Users want to save the whole log to a file straight from the window: from the pane's context menu and with Ctrl+S. The file name should be suggested beside the checked archive. A failure to save should be reported.

The strings header holds the UI texts: the archive and folder chooser titles, the ZIP filter, and so on. It has nothing for a save command, so I need a menu text with a mnemonic and an ellipsis (U+2026, written as UTF-8 escapes like the header's EM DASH), a dialog title, and a filter offering *.log and *.txt as well as All Files. I also need a suffix so the suggestion sits beside the archive the way its .md5 does, a fallback name for before any archive is chosen, and a failure format taking the path and the reason.

In the dialog, one action goes into both the pane's menu and the window, with the standard Save shortcut. The chooser is injectable like the others. Writing goes through QSaveFile, so a failed write leaves an existing file as it was. During a run the action is disabled, because the chooser would hold the run and the log is not yet whole. That means enableOptions becomes enableIdleControls. Tests should pin down a few things. The saved bytes match the pane, with CRLF saved as LF and a non-UTF-8 byte saved as U+FFFD. A missing folder fails with a reason. The menu entry and Ctrl+S do nothing during a run.